Several comments in the program-window tests run long and wordy. The one over the window-size test takes three lines. The one before the resize storm's wait spends a sentence on software-renderer speed. The remark on the managed branch in ShowsTheCubeWhereAskedUntilClosed is squeezed onto the end of the if line and says nothing about the unmanaged case. The benchmark file's comments are being trimmed the same way. These test comments should be tighter and cover both branches where they apply, while keeping every fact the tests rely on.

Only comments change here. The test bodies stay as they are: the size cases such as {} giving 300 by 300 and "-geometry 640x480" giving 640 by 480, the XResizeWindow to 400 by 300 followed by the judged wait with its bound of 10, and the XGetWMNormalHints check. The work is to say the same things in fewer words, in the terser style the benchmark file's comments are moving to. The size-test comment keeps three points: the default size, the guard that takes a side below 1 or past 16,384 back to the default, and a display GLUT cannot open ending the program with GLUT's message rather than a signal. Putting the guard in parentheses lets the whole comment fit in two lines.

In the resize-storm comment I drop the remark that frames at big sizes are slow in a software renderer, and the phrase "fails at once". What the reader needs is why the wait uses judged with a predicate: frames drawn for earlier sizes may arrive first (two each time here), and a program that has lost the window's size shows nothing else. Saying that is enough.

The managed-branch remark currently trails the `if (GetParam().managed)` line and covers only the managed case. I move it onto its own line above the if and have it name both cases: what a manager reads to place its frame by its policy, and otherwise the window's own place. There is no behavior to pin down. The existing tests should build and run exactly as before, and each reworded comment still has to match what its code checks.